Sending data to a unit gives no sign of how far it has got. Image loads, transfer writes and files sent in chunks only tick a generic progress callback. On a slow wire, a host cannot draw a progress bar or tell a stalled send from a moving one. Callers want steady reports of bytes that have reached the unit out of the total. These should never go backwards and should end at the full size. The reports should come both in process and through the daemon.

Today the field simulation works out how many bytes of a request actually go out, which is fewer if a drop is due, and then just calls Wait(WireTime(sent, r), opts). The only thing the caller sees during that sleep is opts.progress. So I need a variant of the wait that also feeds the new transferred callback. Without a callback, or with a zero total, it behaves exactly like the plain wait. Otherwise it reports 0 of total up front and wraps progress. On each tick it turns elapsed time into a share of `sent` and reports only when that number has grown. Then it forwards to the caller's own progress. At the end it reports `sent` if the ticks never got there.

I report against the request's full `bytes` as total, not against `sent`. That way a dropped request stops short of the total, and a resend of the same data can continue the count. Interpolating by time inside the existing 50 ms progress loop avoids touching Wait itself.

The client's chunked SendFile and the daemon keep-alive have to carry this forward. The test should check several things. Reports stay non-decreasing, the total is constant, the last report equals the size, and a slow load shows some value strictly between 0 and the size.